Learned typing data is saved and loaded with no account of what the file on disk actually is. Today a load only returns a count or -1. A save overwrites whatever sits at the path: a folder, a huge file, a file from a newer version, or the data another running instance just wrote. Saving also has to happen on the typing thread. We want loads and saves to report why a file could not be used. Saves should run off the typing thread, keep what is already on disk and not clobber it. Files that are not ours should be left alone.

At present the header offers vupa_user_save and vupa_user_load. The load takes valid lines, skips malformed ones and returns the count, or -1 when the file cannot be opened or read. The caller has no way to tell a missing file from a directory, a device, an oversized file, a file without our header or one written by a later format version. The host side currently tracks a single dirty flag and logs failures bluntly. Saving walks the live tables, so it has to happen on the thread that types. A second process saving to the same path simply replaces the first one's work.

I plan to add a report struct holding a status code, an errno and an entry count. The statuses are OK, absent, unreadable, not regular, too large (over 64 MiB), unparsable, newer, no memory and failed. A load_report variant fills that struct. For saving, I'd rather not put a lock around the live tables. Instead I take an opaque snapshot on the typing thread, and a serial queue saves it later while typing goes on. The save optionally merges with the file already at the path. Each key appears once, the larger count wins and its value comes along. On a tie the snapshot's value is kept. Saves from different processes wait for each other. An unreadable, non-regular, unparsable or newer file is left untouched and reported, so the host can move it aside and log the reason once. Lines that parse are still taken from an unparsable or newer file.

Tests should pin down the merge cases: no file, entries from both sides, the file's larger count, the tables' larger count, equal counts taking the tables' value, junk lines dropped, and an empty file. They should also check that the header comes first and that choices are written before usage counts.